Saving an item from the item window can silently overwrite changes that another window or user made to the same item, or to its includes lines, after this window read it. The save should write only if the item is still as the window read it. Otherwise it should fail with the usual write-conflict error, as vehicle and company saves now do.

Today storeItem writes into whatever row the shared items set stands on. For an existing item it reads the recorded icnt, sets the columns, calls update and then rewrites the includes lines through writeIncludes, all inside a core::Transaction. Nothing ties that write to the moment the window read the item. If another window changed the row, or only its includes lines, the save simply lays the new values over it. The vehicle and company saves are getting the same guard in the same way. They take an optional read version and, for an existing row, call requireRowVersion on the set before writing. I follow that pattern so the three saves behave alike and all raise core::WriteConflict.

I add an optional readVersion that defaults to std::nullopt, so existing callers still compile and keep their current behaviour. It is checked only in the not-new branch, because a new row has no version to compare against. The check goes before anything is set, so a conflict throws inside the try block, and the set's pending edit is cancelled as the header describes. Because the includes sit in separate lines, the update has to move the item's version on for them too; I note that at items.update. The item window's callers still need to pass the version they read. A test should check that a save at a stale version throws and leaves the row and its includes untouched, and that a save at the current version succeeds.